The zakat forms test that covers a refused or cancelled run puts two different situations into one data-driven function, which makes it hard to read and leaves gaps. When the payer's name is empty or no kind of zakat is ticked, the program should show a specific "incomplete data" message and put the cursor back on the name field. The test only counts the messages and never checks what they say. I want each situation tested on its own, with the refusal's exact title and text pinned down, and with no branching inside the test body.

Today refusedOrCancelledRunLeavesNoRow takes four rows: an empty name with every kind ticked, a name with no kind ticked, Escape on the second of three kind forms, and closing the last of four. A cancelAt of -1 marks the first two rows as refusals. The body then branches on that value. The asked list is either empty or kinds.mid(0, cancelAt + 1). The number of messages is expected to be 1 or 0. The focus check on Text1 runs only for refusals. What all four rows really share is the aftermath: only Form2 is visible, the sheet cell Label14(1) stays empty, and the address in Text2 survives so the run can simply be started again.

The weak spot is the refusal. The test expects one message but never says which one. A wrong title, a wrong text, or some unrelated message would all pass. The ternaries also hide two different rules inside one function. A refusal asks for no kind form, shows a message and returns focus to the name. A cancellation asks for kinds up to the one cancelled and stays silent. I could strengthen the existing function with one more conditional that compares message contents when cancelAt is negative. That would make it even harder to follow, so I'd rather split it.

The first new function, incompleteRunAsksForTheNameAgain, keeps just the two refusal rows with name and kinds as columns. It calls run with only kinds and the name, since there is nothing to cancel. Its checks are fixed: run returns an empty list, and the recorded messages equal exactly one entry. That entry is the title "Belum Lengkap ..." with the text "Anda Belum Lengkap Mengisikan Data...!". The shared aftermath checks follow, and the focus check becomes unconditional. I need to confirm that run's cancelAt and close parameters have defaults that mean "no cancel". The old call always passed them, so I haven't relied on defaults before. I also need to confirm that RecordedMessage compares and prints well enough for QCOMPARE on a list.

The second function, cancelledRunLeavesNoRow, keeps the two cancellation rows. Both used the name Ahmad, so the name becomes a literal instead of a column. I'm adding an explicit asked column rather than computing it from cancelAt. For Escape on the second of three it is the first two forms, and for closing the last of four it is the whole AskingOrder. That keeps each row's expectation readable on its own line. The body asserts that no message was shown and repeats the shared aftermath checks, without the focus check, which the old test never made for cancellations either.

The comment saying the payer's entries stay moves with the refusal test, and the cancellation test gets a short pointer back to it. The slot declarations in the class must be updated to the two new pairs of data and test functions in place of the old pair. Otherwise moc-generated code would look for functions that no longer exist.

Together the two tests should pin down four things. A refusal asks for no kind, shows exactly the incomplete-data message and puts focus on Text1. A cancellation asks for exactly the kinds up to and including the cancelled one and shows nothing. Neither kind of run writes a row to the sheet, and neither leaves any window open besides Form2. The row names stay as they were, so test output remains familiar.